The control API integration tests drive HTTP through a test helper that is built on the same toolkit as the server. Because of this they could miss wire-level problems that an ordinary external client would hit. The HTTP side should be exercised by a genuinely independent client such as curl. WebSocket events should stay as they are.

Right now the integration test includes support/ApiClient.h and brings in test::ApiClient for every HTTP call. Events come over a QWebSocket. The latency benchmark also uses ApiClient, for its per-thread panel clients. I want the HTTP requests in this test to come from a client outside our own networking stack, so I'll point the test at a curl-based helper, test::CurlClient, in support/CurlClient.h. Keeping the name ApiClient as an alias for CurlClient means the test bodies need no edits. That only works if CurlClient offers the same constructor and Post/response shape as ApiClient, which I still need to confirm. I'll update the header comment to say curl handles HTTP and a WebSocket handles events.

The benchmark is a separate case. It fires many requests per second from threads and times each reply, so spawning curl there would skew the numbers. It gets its own small PanelClient instead. That client uses QNetworkAccessManager, posts with a Bearer token, waits in a local QEventLoop, and returns the status code, with 0 meaning no answer. That removes the benchmark's last dependency on ApiClient, and I should check whether anything else still uses it. The existing assertions should pin down the behaviour unchanged: statuses, bodies, and authorization rejections, all now seen through curl.